Chart value axes always use the classic scale, whose labels follow the fixed "#####.##" shape and whose range comes from the old scaling rules. Users want an opt-in "fit" scale, chosen with --scale classic|fit. It fits the axis to the data's actual range, so lines use the plot height, while classic stays the default.

Today drawSeriesChart takes the scale from seriesChartScale of the values, or of a single 0 when there are none. It draws a 10-interval grid and labels it with drawValueLabels in the "#####.##" format. The composite chart does the same with compositePriceScale, 9 intervals and "####.##". Neither input struct has anywhere to carry a choice of scale, so the setting cannot reach the drawing code. I am adding a scaleStyle field to SeriesChartInput, defaulting to Classic so existing callers keep their current output. The header must include the fitted-scale header, and the comment on drawSeriesChart must say that with Fit the returned scale is the fittedScale of the value range. That matters because a second line, probably the moving average, gets drawn on whatever scale comes back.

The empty-values case still needs a sensible scale under Fit. Taking the range of the single 0 keeps it uniform with classic. Fitted labels must keep the classic column widths, 8 for the series chart and 7 for the composite, so the layout does not move. The option parser and the chart command both feed settings.scaleStyle. Tests should pin down the parsing: "fit", "--scale=classic", and refusal of "FIT" or a missing value with "--scale needs classic or fit".